With extended stats on, each kept game should get its own detail page. The page renderer only knows player, main and front pages, though. A failing game page must report clearly that a game file could not be opened or transformed. Like player pages, game pages are short and should be scheduled the same way.

Right now PageRenderer::RenderOnThreads orders the groups in two passes: first the ones whose first page is not kPlayer, then the kPlayer ones. Report prints "Failed to open main file" or "Failed to open front file" for an open failure and keeps player pages silent. For a failed transformation it picks player, main or frontpage text, and frontpage is the fallback for anything else. A new kind routed through that code would land in the first pass with the long main pages, and a failure would be reported as a frontpage.

I'm adding kGame to PageKind. The ordering test treats kGame like kPlayer, because game pages are many and small. Report gets "Failed to open game file: %s\n" and "Failed to generate detailed HTML for game\n". Unlike player pages, a game page that fails to open is reported and not skipped, because a missing game page is unexpected. The header comment describing the messages needs the same update. A test should check the game messages, and that game groups are scheduled after main and front groups.